The TCP endpoint and the pseudo-terminal endpoint pace incoming bytes to a configured baud rate with the same logic, copied into each. Each class holds its own bytes-per-ms rate, credit and last-credit time, plus the same credit cap and the same ten-bit-times-per-byte rule. The two copies can drift apart when either one is fixed or tuned. I want one shared piece of line-pacing logic that both endpoints use, so the baud behaviour stays identical on both transports and can be tested in one place.

Today both TcpEndpoint and PtyEndpoint keep three doubles: m_bytesPerMs, m_credit and m_lastCredit. setBaud turns the baud rate into baud / 10 / 1000 bytes per ms, or 0 if the baud is not positive. It also resets the credit and stamps the time. service() adds elapsed time times the rate to the credit, capped at max(1.0, rate * 20), and reads floor(credit) bytes. readSome subtracts what it actually read. Every "is this paced?" check is written out as m_bytesPerMs > 0.0, or as <= 0.0 in the PTY notifier and the TCP early return. The two copies match in their credit arithmetic, though their comments differ.

I'll pull this into a small LinePace class in sim/engine/linepace.h. It has start(baud, now), paced(), allowance(now) and spend(n), and each endpoint holds it as m_pace. I'm not adding a shared base class, because the endpoints differ in transport, notifier and socket handling, and only the credit arithmetic is common. In TcpEndpoint, setBaud, accept's read-buffer decision, service and readSome all go through m_pace. PtyEndpoint's open, setBaud, service and readSome change the same way, including the notifier being enabled only when not paced.

Behaviour must not change. That means the same rate formula, a cap of max(1, rate*20), the credit reset on start, and allowance truncating toward zero. Spend may drive the credit negative if more is read than allowed, so it should not clamp. A baud of 0 or less must report not paced. Tests should pin down these cases: the unpaced case, the allowance after a known elapsed time, the cap after a long idle gap, and the cap floor of 1 byte at very low baud. Two more: credit carrying over after a partial spend, and restarting resetting the credit.